The one-pass ProcessSpectrum is going to scale each bin by its real factor rather than rebuild the bin from magnitude and phase as the step-by-step ProcessSpectrumReference does. Once that happens, the two paths will no longer agree bit for bit, and the existing test that demands identical bytes will fail even though the output is correct. The test should still check the fast path against the reference for every kind of bin, but accept rounding-level differences and keep requiring NaN wherever the reference gives NaN.

Today OnePassMatchesTheReferenceBits runs VariedMasks through both paths, with and without the predictor and for each softHard case. It then compares the whole frame with memcmp over sizeof(ComplexValue) * kFrame bytes. That check only works while the one-pass loop takes exactly the same route as the reference. Scaling a bin by its real factor skips the hypot/atan2/cos/sin round trip, so results drift by a few units in the last place. Signed zeros and tiny values can also come out different in their bits. A byte comparison is therefore the wrong contract from now on, and I'm renaming the test so it no longer promises bits.

I compare per bin and per component instead. The tolerance is relative to the reference bin's magnitude, 1e-15 times its hypot, because the error belongs to the bin as a whole: a near-zero component of a large bin can carry absolute error on the scale of the full magnitude's rounding. I add an absolute floor of 1e-150 because squared components vanish below about 1e-154. In that range the reference's round trip loses the value, so tiny bins and zeros of either sign have to pass on the floor alone. NaN needs its own branch, since ASSERT_NEAR fails on NaN; wherever the reference component is NaN, the fast one must be NaN too. The header comment on ProcessSpectrumReference should be updated to say that it matches within rounding, not exactly.